When a malformed message, or a message from another publisher on the same publication, lands on a publication we own, it takes the publication's retained place. New subscribers then get that foreign or broken value instead of ours, even after the other publisher has stopped or been lost. Our own last value should be retained and delivered to late subscribers in all of these cases.

Today handleData does two things. When ZorWireFormat::decode fails, it reports the malformed payload and returns. When a decoded message comes from a rival, it watches that rival and calls checkRival. handlePublisherState reacts to the rival changing state only through checkRival. None of these paths does anything about the retained copy the transport now holds, so whatever arrived last keeps standing for our publication. The fix is to have the publication send its last message again. That resend must take sendMutex_ so it is serialised with publishing and cannot overtake a newer value, and it is skipped when nothing has been announced yet. The resend goes through factory.resendRetained, which needs a check that it exists and really only refreshes the retained slot.

I resend on three occasions; the first and third are guarded by state.own. The first is after a malformed payload. The second is when a rival's message arrives while watches_ already marks that rival Stopped or Lost. The third is when the rival's state moves to anything other than Alive. I don't resend on every rival message, because a rival that is alive could keep the two sides resending against each other. Tests should cover each trigger and check that a late subscriber sees our value. They should also check that nothing is resent before announce, and that a resend racing with a publish never ends with the older value retained.